Building the data behind our HTML pages copies far more than it needs to. Every field set on a camera, server, timelapse, roster or history row copies the value into the template data. Every list item is copied into its list. Each finished page model is copied again when the page is rendered.

On pages with many cameras, servers or history rows, this is a lot of wasted allocation on every request. I want page data assembled and handed to the renderer without those copies. The rendered HTML must stay exactly the same on every page.

Today each row builder, such as cameraData and serverData here or timelapseData, memberData and historyRow elsewhere, creates a TemplateData and calls d.set for every field. That set probably takes its value by const reference and stores a copy, so each templateText result and each to_string result is built once and then duplicated. List builders use list << d, which probably copies the item too. At the end, handlers such as handlePasswordsGet and handleServersGet pass the local HtmlOut named out to templates.renderPage as an lvalue. Unless renderPage takes a const reference all the way down, the whole tree is probably copied once more.

TemplateData looks like a mustache-style data type. It has type::list, set and operator<<, and it is probably not ours to extend with rvalue overloads. So I won't change the type itself. I'll add small free helpers next to it: put(d, key, value) moves the value into the object, and append(list, std::move(item)) moves an item into a list. That lets call sites stay almost identical and keeps the third-party type untouched. Wrapping TemplateData in our own class would work too, but it would ripple into every signature that returns or accepts TemplateData, including templateList callbacks. A free helper is the narrower change.

The key edge case is value kinds. Several fields are plain bools: Unavailable, Online, Offline, OtherStatus, Selected, Success, Enabled. These must still become boolean data so sections render. They must not turn into strings or lose their overload through a template deduction surprise, so put needs to preserve whatever conversions set accepted. Keys are string literals, and std::string(v) and to_string temporaries should move cleanly.

For the final hand-off, renderPage must accept the page model by rvalue or by value so that std::move(out) actually avoids a copy. Every caller then has to treat out as dead after that call. In this file both handlers return right after rendering. I still need to check the other render paths, such as the roster render helper and handleHistoryGet, for any later use of out. The same conversion applies across the timelapse, roster and history modules, including out.set calls that pass a finished list, like BoardGroups, which should take it by move. I also need to look at whether HtmlOut::set itself copies its argument.

A test should render a representative page with several cameras and servers, plus a history page with choice lists. It should compare the output byte-for-byte against the current rendering. That comparison pins down that boolean sections still toggle, list order is preserved by append, and escaped text such as ThumbnailQuery is unchanged.